When an invoice file is generated from a sales list that cannot become an invoice, the user is first shown the save dialog, picks a file, and only then learns that nothing can be built. The chosen path is also kept as the list's output path even though nothing was written, and the same happens when the write itself fails. The problem should be reported before any save dialog appears. The output path should change only once a file has actually been written, so what the user sees reflects a real file on disk.

Today GenerateInvoiceFile opens the save dialog first, stores the chosen file in list.OutputPath, and only then tries to build the invoice. For a list that cannot become an invoice, the user gets the file dialog followed by the error box, which is two interactions, and the list ends up pointing at a file that was never produced. A write that cannot start, such as one into a missing folder, also leaves OutputPath set to the target even though it returns WriteFailed. The existing file is already left untouched in both cases, and that has to stay true.

I will build the invoice before asking where to save it. If building fails, I show the same box with the same text and return BuildFailed without opening the dialog. Only after the build succeeds do I ask for a path and write. I assign OutputPath only after the write succeeds. I could keep the current order and just clear OutputPath on failure, but the user would still choose a file for nothing, and the wasted dialog is the real complaint. This also matches the import flow, which now reports a problem before it asks anything or changes anything. The window's output filename field probably follows OutputPath, so whatever notifies it should fire only on success. That still needs a look.

The build-failure test should pin down that exactly one interaction happens, the error box with its expected kind and text. It should also check that OutputPath stays empty, that the earlier file still holds its old content, and that no other file appears in the folder. The write-failure test should check that OutputPath stays empty and that the system reason is still reported.